Showing a freshly loaded result in the data grid is slow. A noticeable share of that time goes into sizing the column title row, which is recalculated from every title whenever a new result arrives. Grids should appear quickly, and the header should keep a sensible height.

Right now TDBGrid uses the horizontal header that QTableView creates by default. It is then configured as interactive, with no stretched last section and no section highlighting. That default header works out its size hint by measuring each section title through the style, and it does this again for every new result. In grids that are filled often, such as the result grids on the main form, this accounts for a real part of the time before the grid shows. The title row is a single line of text with no wrapping, so its height only needs to depend on the header's font.

I'll add a small horizontal QHeaderView subclass in the anonymous namespace. Its sizeHint returns the header's length() for the width and fontMetrics().height() plus 8 for the height. I'll install it with setHorizontalHeader in the TDBGrid constructor, before the existing resize-mode and highlight calls, so those settings apply to the new header. The cost is that a multi-line title or a style with unusual padding will no longer get a taller row. A test should check that the header height follows the font metrics and that interactive resizing still works.